Default-constructing an orientation is needlessly expensive. Its constructor runs the full quaternion-to-matrix update every time, and orientations are created thousands of times a frame, most of them overwritten at once. The default must remain exactly the identity frame, bit for bit, signs of zeros included.

Right now the EOrientation constructor is defined out of line and calls UpdateMatrix(). That derives m_Matrix, m_Front, m_Side and m_Up from the default quaternion, which is the identity. The result is always the same. Temporaries like the one in EOrientationFromDirection pay for that conversion and then throw it away. My fix is to write the identity frame out as member initializers and make the constructor defaulted, so it becomes trivial-ish and inlinable. I'd rather do this than add a lazy "dirty" flag, because a flag would touch every reader of m_Matrix. Spelled-out values keep the layout and the semantics unchanged. I'll also drop the out-of-line definition.

The risk is drift between the written-out constants and what UpdateMatrix actually produces. A -0.0f would compare equal with == but differ in bytes. So the test should build a second orientation, clear its frame, call SetQuaternion on the identity quaternion, and compare both byte-serialized. That pins the defaults to the computed frame exactly.